Resizing the window to a large size, or otherwise moving the view's grid, stalls the program. Every cell of the new mosaic is decoded from its tile before anything appears, even cells that were already on screen. The view should appear at once instead. Cells that carry the same tile should keep their pixels, the rest should show grey, and those grey cells should be filled in over the following paints, middle cells first. Once complete, the picture must be the same as the mosaic built whole.

Today the mosaic header only lets me build a whole mosaic with build_mosaic, or decode a single newly arrived tile into a cell with build_mosaic_cell. When the map layer shows a new view, it calls build_mosaic over the whole grid. On a big window that decodes dozens of tiles in one go, and it throws away cells that are already decoded. I want the layer to compose the view over several paints. It needs three things: a mosaic sized for the grid with every cell grey, a way to copy a decoded cell from the old mosaic into its new position, and build_mosaic_cell doing the same per-cell work build_mosaic does. In the implementation I split out size_mosaic, which can optionally grey-fill a reused buffer of the right size, plus draw_cell and a fits check. grey_mosaic and copy_mosaic_cell then build on those. I keep the old buffer as a spare so it can be reused, rather than reallocating on every move.

Edge cases. copy_mosaic_cell must return false when either index lies outside its own grid or when a mosaic's size doesn't match its grid. An allocation failure has to make grey_mosaic report false. Cells with an empty path stay grey. A tile that cannot be decoded is still deleted. The test should mark each tile with its column and row and resize to 1600 × 1200. It should expect cells left to compose, and once they are composed, pixels equal to build_mosaic's. Going back to the classic size should leave nothing to compose.